CKorvex7Obj has become a catch-all object. Reference lookups such as the machine-user display and job display name sit on it next to handlers, intake and record code. Reference-data logic should live in its own cohesive unit so handlers can depend on just that piece, which makes the code easier to follow and test.

Today GetMachineUserDisplay and GetJobDisplayName are members of CKorvex7Obj and reach straight into its m_lDatabaseType field to build MachineUserDisplayQuery and JobDisplayNameQuery. The user lookup turns an empty or null user ID into -1 and an empty display into "<No User>". I am moving these, along with WriteHistory, CreateAsset, AutoPartCreate and the other reference helpers, onto a dedicated ReferenceData class. Handlers then call reference_.GetJobIDByNumber or reference_.AutoJobCreate instead of inheriting everything. I considered keeping these as free functions that take a database type and connection, but the methods share GetScalarText, option lookups and history writing, so a class with accessors fits better.

Inside the moved code I replace the raw m_lDatabaseType and m_oConnection field access with DatabaseType() and connection(). The include switches to the new reference_data header. The behaviour has to stay exactly the same, including the -1 fallback and the "<No User>" default. A test should check both of those against a machine with no user, and a non-empty job display name for an existing job. Other callers of the old CKorvex7Obj members probably need updating too.